Five-fret song folders (a notes.mid with PART GUITAR plus its audio) already show up in the library under their pack's group, with title, artist, difficulties and note count. But every one of them is disabled with the reason "not playable yet", so the Debian pack and users' own folders can only be looked at, not played. They should become playable. The chart played should be the listed difficulty's notes folded onto our lanes. The song's recordings should be attached, with the lead stem chosen when there are several. Broken folders should still be refused with a clear reason.

Right now the library builds an entry for a five-fret folder with tipo CANCION_FOF and the group from library.ini. It fills in titulo, artista, nivel and notas, then always leaves habilitada false with motivo "not playable yet". The tests pin that refusal for the good "sound" folder and for the Debian pack, and they check that the "hostile midi" folder gets some other reason. So nothing about how such a song would actually be played is tested. I want the "sound" folder and the Debian pack enabled, and every other case still refused with its own motivo.

To play a five-fret song the entry needs a real chart in s->chart, readable by leer_chart. It needs its recordings in s->grabaciones, and it needs principal to say which recording leads. Five frets don't fit our lanes, so the chosen difficulty's notes have to be folded. In the fixture, Easy's pattern is green, yellow, orange, climbing a beat apart. I'll correct the comments in both test files to match. Orange should take the top lane by moving the window, not be dropped or collapsed onto green. So the first four notes should come out with trastes 1, 4, 4, 1, which are probably lane bits. The total should stay at 24 notes, the same count the listing reports.

The clave keeps its "song-" prefix but should end in "-easy". Then a record kept for one difficulty won't be confused with another. For the Debian pack, nivel still lists "Easy, Medium, Hard, Expert", so which difficulty is played and which key it gets both still need a look there. For recordings, a folder with a single file gets one grabacion and principal -1, meaning there is no separate lead. When there are several stems, the guitar one leads. In the Debian folders guitar.ogg comes after song.ogg, so principal is 1. I'd rather pick the lead by stem name than by position, because folder order isn't something the pack guarantees.

The tests should show that habilitada is true exactly for "sound", and they should print motivo on failure so a surprise refusal explains itself. For "sound" they should check the key suffix, one recording with principal -1, and the parsed chart's size and first four trastes. The hostile MIDI case should check only that motivo is non-empty. I'm dropping its old inequality with "not playable yet", since that string no longer exists. The Debian test should check that every song is enabled and that the guitar stem leads.